The POP test fixture still gathers each message's header block on every TOP reply, though no remaining test reads it. The fixture should record only the events the tests check, so it stays small and easy to follow while the test suite is being trimmed.

In the fixture, play() clears both events and headers before starting a ScriptedServer. On Status::TopSent the status handler adds the subject and trimmed unique id to the last entry of events and also appends pop.MsgHeaders() to the headers QStringList. Only events matters now. The test that checked header text is probably part of the same trimming, like the dropped cases in the SMTP, HTML, TLS, MIME and composer tests, so headers is dead state.

I will drop the member, the clear() in play() and the append in the TopSent branch. The SPAM check that calls DeleteCurrentMsg and the fallthrough after it stay unchanged. I will not swap the list for anything else: events already carries subject and id, which is what the remaining cases compare. I need to grep the file for any leftover use of headers so it still builds. No new test is needed; the existing event sequences must pass as before.